After the user deletes columns or adds one by hand from the main menu, the win-percentages window and the print options still act as if the old figures were valid. The percentages can be shown or printed for columns that no longer exist. The system's description also keeps claiming a reduction's guarantee after reduced columns are removed.

Any hand edit to the columns should drop the figures: the window closes, the print dialog no longer offers them, and the next opening computes them for the current columns. Deleting reduced columns should withdraw the guarantee claim from the description. Deleting every reduced column should leave the description as "Nessuna". Adding a column should keep the description as it was.

Today the Form9 tests cover the menu's refusals, the example figures in the labels, "CHIUDI" keeping the figures, the close box clearing PercentualiCalcolate, redevelopment, and a new system unloading the checking windows. Nothing covers what happens when the column sets are changed by hand from frmOwnMnu: deleting selected rows with axButton8, deleting every reduced column, or adding a column through the add-column window. The rule is that figures for columns that are gone must never be shown or printed. Those paths probably leave Form9 loaded and PercentualiCalcolate set, so the production side of frmOwnMnu's delete and add handlers needs a look as well as the test.

There are three visible consequences. Form9 must be unloaded, PercentualiCalcolate must be false, and Form21's Check4 (the option to print the percentages) must be disabled when Form21 is loaded afresh. Then there is the description. When reduced columns are deleted, "al 100%" is no longer true, so the description should read "N-2 (4 punti), colonne tolte". When all reduced columns are deleted, it should be "Nessuna". Adding a column to either set does not break the reduction's coverage, so "N-2 (4 punti), al 100%" stays. The information window, Form11, builds its lbltiposistema sentence from the description, so I also want to check that the sentence matches, whenever reduced columns remain.

I will write one data-driven test rather than four near-copies. Each row runs one command, and carries the 6-point figure expected on the next opening plus the description expected afterwards. The setup is the second example: forecast 1..8, 28 conditioned columns, and the six reduced columns in a new SeiRidotte constant. The panels and description are set as the reduction would leave them. Before the command, the test checks the starting figure of 21,43. Afterwards it expects 14,29 when the first two rows are deleted. It expects 25,00 when a column is added to the reduced set, and 20,69 when a column is added to the conditioned set.

The edge case is deleting every reduced column. Then nothing can be computed, and the menu entry should refuse with "Il sistema non ha colonne ridotte, pertanto la garanzia minima sarà di 1/6." without loading Form9. For that row the test answers Yes to the confirmation, calls ImpostaSelezioneValida(false) so the delete targets all reduced columns, and skips the Form11 check because Ridotte has no capacity left. distruggiSospese must run before the checks, because unloading probably goes through deferred deletion.

Another test file already drives the same actions with its own helpers, selezionaDuePrime and aggiungiColonna. That second one hard-codes the numbers 11..16. I will move both into the shared support code as elencaESeleziona, taking the rows to select, and aggiungiColonnaAMano, taking the six numbers and the target set. The old call sites will then pass 0, 1 and 11..16, and drop the QLineEdit, QRadioButton and Form7 includes they no longer need. In this test, the reduced-set addition uses 1,2,3,4,6,7 so that it lands inside the forecast.

The test must pin down four things: the window is gone and the flag is cleared, the print option is off, the description and Form11's sentence are right, and the next opening recomputes for the remaining columns. Checking the recomputed figure, not just the cleared flag, proves the values were not kept.